The validation rules run the catalogue's simplest patterns on several fields of every row: digits only, letters and digits only, the two-digit document type, and the business-name pattern that accepts any text. Every row pays for a full regex match on each of these, and on large files that cost adds up. The checks should become cheap, and every field must still get exactly the answer it gets today, including empty text, line endings, non-ASCII bytes and control bytes. A test must show that the faster answers agree with the patterns.

Today the rules call the regex directly. For example, validaNumDocIdentidad picks REGEX_NUMERICO or REGEX_ALFANUMERICO, depending on whether the length is fixed, and calls matches. validaIdProyecto, validaNumCPModUni and validaRazonSocialCliente do the same with their patterns. The header comments describe these patterns simply: digits only with the empty text included, letters and digits, exactly two digits, and "[\s\S]*", which matches anything. A byte scan that gives the same whole-text answer is much cheaper than running a regex engine per field per row. I am keeping the Regex objects as they are, because other callers and the lookup by name probably still use them. I am not trying to make the regex engine faster in general.

The risk is small gaps between "ASCII digit" and whatever the regex engine treats as a digit or a word character. Bytes such as 0xC3 0xB1, a trailing '\n' or "\r\n", 0x7F and 0xFF are where a scan and a regex could disagree, for instance if "$" matched before a final newline or a character class reached beyond ASCII. The empty string must count as numeric and as alphanumeric. esNombreRazonSocial can simply return true. I also want the two list lookups on each row, for the client type and the document type, to use fixed-width windows when the code has the width of the list's items, and to fall back to estaEn otherwise.

The test compares each scan with its pattern on a set of inputs. It covers every text of zero to two bytes, so all 256 single bytes and all 65,536 pairs. It adds the hand-picked cases above and 20,000 random texts of up to 24 bytes built from an alphabet that mixes digits, letter edges, separators, CR, LF, tab and high bytes. The comparison uses ASSERT_EQ, so the first disagreement stops the test and names the pattern and the input. The random generator is shared with the other rule tests, so it goes into a common test header.